Under Wine, a test that launches a child process through StartedProcess::start never finishes for CTest. The child gets a console of its own, even though it is hidden. That console outlives the child and holds on to the test's output, so CTest waits forever. Child processes should run without hanging the test run.

Today StartedProcess::start calls CreateProcessW with CREATE_NO_WINDOW. It passes the three pipe handles through a PROC_THREAD_ATTRIBUTE_HANDLE_LIST and sets inheritance to TRUE. CREATE_NO_WINDOW still gives the child a console, just a hidden one. Under Wine that console is a separate conhost process. It takes the test's own output handles with it and keeps running after the child exits. CTest is waiting for that output to close, so it never sees the end.

The child does not need a console at all, because its standard handles are already the pipes we pass in. So I want DETACHED_PROCESS in place of CREATE_NO_WINDOW. The unicode environment and extended startup info flags stay as they are. One edge case is a child that calls AllocConsole or writes to CONOUT$ directly; that would now behave differently, so it is probably worth a look. I will leave a comment at the call explaining why it has no console. A test should launch a child under Wine and check that the parent's output closes once the child exits. It should also check that the child's stdout and stderr still arrive through the pipes.